The batch-file launcher in the self-update code is private to its source file, so tests cannot call it. We want to check the update and restart batch files under the real command processor, in folders whose names hold Chinese characters, spaces and "%". We need to see that they end, copy, start and delete things as intended. To do that, the launcher has to be callable from outside the file, with its behaviour unchanged.

Right now start_batch sits inside the anonymous namespace with write_new_file, so only this file can see it. It runs a batch file by bare name in the given folder, hidden and without waiting. It finds the command processor through GetSystemDirectoryA and keeps paths off the command line so that "%" is not expanded. I want the new batch-file tests to drive it directly rather than through restart_via_batch or the update button. So I'll close the anonymous namespace right after write_new_file. That file-writing helper stays internal and moves above the namespace's closing brace. start_batch then follows with external linkage. Its explanatory comment moves to the header declaration next to temp_directory and restart_via_batch, where callers will read it. The body of start_batch does not change.

I'm deliberately leaving write_new_file private. It is a small helper with delete-on-short-write behaviour, and the tests write their files with ofstream anyway. The header also needs to stay narrow. A test should pin down several things, using a folder whose name mixes Chinese characters, spaces and "%PATH%". It should check that the replace batch ends a target process, copies the new program over the old one, starts it, and then deletes itself. The test detects the started program by its full path through a process snapshot, which shows the "%" in the path survived. Any programs left running in the folder should be ended on teardown.